Several tests force a write to fail part way by lowering the process's file size limit. Each one repeats the same signal and rlimit setup, then restores the old limit by hand after the call. If the code under test throws something the test doesn't catch, the limit stays low for the rest of the run, and later tests then fail for no clear reason. The limit should be lowered for one call only and always restored, with the setup written in one place.

Right now each of these tests does the same steps inline. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to a small byte count, makes the call, then sets the saved rlimit back. The restore is an ordinary statement after the call or after the try/catch. In the file test, an exception other than EFCreateError from WriteFileBytes skips it. The two tests that only wrap a click or press have no try at all, so any throw there leaves the limit lowered for every test that follows in the process.

I will add a small RAII guard to the shared test support. Its constructor ignores SIGXFSZ, remembers the current soft limit and lowers it. Its destructor puts the soft limit back, so leaving the block by any path restores it. The destructor re-reads the rlimit and changes only rlim_cur, so the hard limit is never rewritten. SIGXFSZ stays ignored once the guard has run, as it did with the old inline code. Each test wraps just the failing call in a brace scope holding the guard, and the sys/resource and csignal includes move out of the test files. The tests' current expectations pin the behaviour down: the error message, and the old file left whole. The follow-up reads run after the scope closes, with the normal limit back.